Opening a database for carving walks every live table twice: once to learn its live rows, and once more to learn which pages its b-tree and overflow chains occupy. On large databases this doubles the startup cost for no gain. Carving should make a single pass over the live tables that yields both the rows and the page layout, with carving results unchanged. The overflow-chain reading code, which has a current-pages version and a historical-snapshot version that duplicate each other, should also become one path that behaves exactly as the two did before.

Today the TableCarver constructor initialises live_ from the image, which means LiveRows walks every table in the schema and reads every row. The body then loops over the schema again, calling ForEachRow on each row with a nonzero root page using an empty callback, only to collect the b-tree pages into page_owner_ and the overflow pages into live_overflow_. That is the same traversal run twice. ForEachRow already accepts optional page and overflow vectors, so the cleanest fix is to let LiveRows fill them during its own walk. I'll give LiveRows an optional out-parameter holding a map from page to root page and a set of overflow pages. Then the constructor builds live_ with it and moves the results into page_owner_ and live_overflow_. The separate walk of page 1 for the schema table's own pages stays, with its vector renamed so it does not clash with the new `pages` variable.

One difference needs a look before I rely on it. LiveRows only visits schema rows whose type is "table", while the old constructor loop took every row with a nonzero root page, including indexes. Index b-tree pages would therefore no longer enter page_owner_. I need to check what ForEachRow actually returns for an index root. If it does collect those pages, ReadChain would stop cutting a chain that runs into an index page. I'll confirm this before settling the design, or keep a small walk just for the non-table roots.

ReadChain and ReadChainAsOf are near copies. The current-pages variant ends a chain at a loop, at a page a live b-tree owns, at a freelist trunk (SQLite overwrote its first bytes), or at a page of another live chain unless this chain is itself a live one. The as-of variant ends only at a loop or a failed read. I'll fold both into one loop. The ownership test goes in a small lambda that only applies when as_of is negative, and the read call switches between ReadPage and ReadPageAsOf. The early return on an invalid image already covers both modes. I'll also rewrite the comment above the function so it states both modes and names ImageTime as the source of as_of.

FitsItsPage opens with checks for zero page size and an empty image list, followed by an upper_bound search for the page image at or before start and checks for start lying before the first image or running past the image's end. I'll replace that with a lookup that returns the image containing the offset, or null. The function returns true when the lookup gives nothing, which matches all three early returns. If the Run class doesn't have such a helper yet, I'll add one with exactly those conditions, so the end check and the header read below it stay as they are.

The files around this are also moving to shared helpers: AsciiLower for table-name folding and BigEndianToInt for byte decoding. That suits LiveRows, which now keys tables by AsciiLower. Callers that construct LiveRows without pages keep working, because the new parameter defaults to null, and in that case ForEachRow receives null vectors just as it did before.

Tests should check that page_owner_ and live_overflow_ for a database with several tables, some with overflowing rows, come out the same as before, and that carved output is unchanged. For ReadChain, they should cover a chain into a freelist trunk, one into a live b-tree page, and one into another live chain. Each should be cut when read against current pages and followed when read as of an earlier time. A looping chain should stop in both modes. FitsItsPage should also be exercised at offsets before the first image, past the last image's end, and straddling a page boundary.